The gishost smoke run loads the libraries and prints their settings and a distance. It never makes the GIS's frame window, MDI client or a map window, so nothing checks the window-size exports the libraries offer. The run should build those windows and have both libraries measure them. The smoke test should then confirm the results are sensible.

Today RunSmoke takes a const HostSession, prints the loaded libraries, the settings and the New York - Los Angeles distance, and returns kExitOk. The session owns no windows, so AL_GetMapInfoClientWindowSize and MP_GetMapInfoClientWindowSize never run against a real frame. I want the session to own the GIS windows and fail at start-up if it cannot make them. It should also record the frame through Skyplate's splash export the way a script does at start-up. Then smoke can add a map window, print the frame title, menu bar and MDI client size, and call both measuring exports on the frame. For that, RunSmoke needs a non-const session, and a failed map window must turn into kExitFailed.

The test should pin down three things. The frame line names "MapInfo Professional" and lists the menu bar &File, &Edit, &Map, &Window, &Help, followed by the MDI client. The Routewell measurement line appears. No height comes back as -1, which is probably the value an unmeasured or missing window would give. The existing check that the second run no longer shows "was (not set)" stays as it is.